Printing text onto the picture surface costs more than it should. Each print call rebuilds the font's key string, always splits the text into lines even when it is a single line, and then builds a long concatenated string to look up the remembered pixels for that text. Text-heavy drawing should stay fast, so this repeated per-call work should go away while the output stays identical.

Right now PictureSurface::print calls m_qfont.key() on every call, and QFont::key() builds a fresh string each time. linesOf copies the text and runs two replace passes before splitting, even when the text has no '\r' or '\n' at all. Then TextInk::print joins the font key, both sub-pixel offsets formatted with 17 significant digits, and the text into a single QString, all separated by QChar(0), and uses it as a QHash key. That means several allocations and number-to-string conversions per line printed. The font only changes in fontChanged. The m_fonts cache there already keeps recent QFonts, so I can compute the key once when a QFont is built, store it in each FontEntry, and hold the current one in a new m_qfontKey next to m_qfont. Both branches of fontChanged have to set it, the cached-hit branch included, or it goes stale.

For linesOf, a single-line text with no line breaks can be returned as {text} straight away. For TextInk, I replace the concatenated string with a structured key of font, text, x and y, compared with a defaulted == and hashed by qHashMulti, and keep it in an unordered_map. The 2048 clear-on-full rule stays the same. A test should check that output is unchanged for single-line, "\r\n" and bare "\r" text, and that the result is still correct after switching back to a font that is already cached.